When the plugin is deleted, the processor empties the shared thread pool before the uploader is torn down. A presigned PUT that is still running does not notice that request. It keeps going until the transfer ends on its own, and against a storage that never answers, that can stall deletion. Emptying the pool should stop a running upload promptly, just as destroying the uploader already does.

Today OwnedPoolJob only wraps a name, an owner pointer and a std::function. When the pool asks its jobs to exit, as removeAllJobs does, nothing reaches the work. The only way to end a hanging PUT is the Uploader's own cancel flag, and that is raised in its destructor. The processor empties the pool before that destructor runs, so the pool's wait sits on a transfer that never finishes. The cause is that the pool's exit signal is never turned into the cancellation the work already watches.

I will pass the owner's stop flag into the job and register the job as a listener on itself. When the pool signals exit, the job can then raise that flag, and the work needs no changes. The listener is removed again in the destructor. Uploader::addJob passes its cancelFlag. Any other callers of add still need a look, because they must supply a flag too.

The tests should start a PUT that hangs. One test destroys the uploader and checks the pool is empty afterwards. The other calls removeAllJobs with a bound and expects it to return true. Both then check that the bounce file still exists.